Stored OAuth 2.0 sign-ins cannot be used today. When the credentials for a login on a server come from an OAuth grant, getmail stops with an error saying this build cannot use them. Fetching mail should work for OAuth 2.0 accounts just as it does for password accounts.

StoredCredentials looks up the stored sign-in for a login and server. A password sign-in becomes a Credentials holding the login, the password and an empty third field. Any other kind throws an Error saying the sign-in is an OAuth 2.0 grant that this build cannot use. Now that OAuth support is arriving in the sign-in command too, this throw is the last place that blocks OAuth accounts. The fix is to return Credentials with the login, an empty password and an access token from the grant. I take the token from AccessTokenFor in the OAuth sign-in header, which probably refreshes the token when needed, so this file does not deal with token expiry itself. The Errors include then looks unused here.

Callers probably pick the login method by checking whether the token field is set, and that still needs a look. AccessTokenFor may fail, for example on a revoked grant. That error should reach the user and not be swallowed. Tests should check two things. A password sign-in still gives a Credentials with no token. An OAuth sign-in gives a Credentials with an empty password and the token AccessTokenFor returns.